Record writing reports its failures in a separate `WriteFailure` struct (a path and a reason), while the file layer below it reports a `FileStatus` with no path. Every layer converts between the two, and journal recovery passes the failing path back through an extra out-parameter. This is easy to get wrong: a failure can end up naming the journal when the fault was in a data file or in the keeper. I want one result type that carries both the reason and the path of the file at fault. Appending, recovery and cut-off keepers should all return it.

Today `appendRecord` and `recoverRecord` return `WriteFailure`, and a local `failure(target, status)` helper wraps a `FileStatus` into one. `toNativePath` gives back a `NativePath` with its own `error` field. `RecordJournal::open()` only opens the journal, and the caller must then call `recover(keep, &failedPath)`. Along the way `recover` overwrites `*failedPath` with the journal path, an entry's path, or whatever path the keeper's `WriteFailure` named. It turns a keeper's failure back into `FileStatus::failure(notKept.reason)`, which loses the path, and patches it in through the out-parameter. So the same open-then-recover sequence, with its `failedPath` bookkeeping, appears in both `recoverRecord` and `appendRecord`.

The root problem is that the status type has no place for a path, so each layer carries the path beside it. My plan is to let `FileStatus` carry the path itself, set through a chaining `of(path)`. `toNativePath` should then return a `FileStatus` whose `path` holds the native path on success. The alternative is to keep `WriteFailure` and just tidy the conversions. That would keep two types for one idea, and `CutOffKeeper` would still return the foreign type.

With that in place, `RecordJournal::open(keep)` can open the journal and then run `recover(keep)` itself. Each failure in it is stamped with the file it concerns: the journal for open, ownership and size problems, the entry's path for `readCutOff` and `truncateToLength`. A keeper's status passes through untouched so its own path survives. `recoverRecord` then shrinks to taking the lock and returning the journal's `open`. `appendRecord` uses `status.of(...)` wherever it called `failure(...)` or built a `{path, reason}` pair. `takeBack` takes a `FileStatus*` and keeps appending the "part of the record may remain in" note to its `reason`. So `reason` must stay writable, and I'll check that it does.

Several edge cases need care. In the close loop only the first failing close should be reported, so the test becomes `result.ok()` instead of `!result.failed()`. When every close succeeds, `result = journal.clear().of(journalPath)` must leave a successful status that still reports ok even with a path attached. I also need to confirm what `of` does when a path is already set. For a bad path text, returning `toNativePath`'s status as-is should still name the path text, as the old `{firstPathText, native.error}` did. That depends on `toNativePath` filling in the path on failure, and I'll check it.

Other code has to follow. The header drops `WriteFailure`, includes the file system header instead of forward-declaring `FileSystem`, and changes the `CutOffKeeper` signature. The rescue code (`collectInto`, `appendCollecting`, `appendRescue`, `keptBefore`) switches to `FileStatus::success()` and `FileStatus` results. `readFileLines` now returns a status and writes the lines through a pointer. Its callers probably read `missing` from the old struct, so the `missing` flag must survive on the `FileStatus` returned by `readAll`. Every other caller of `appendRecord`, `recoverRecord` and `toNativePath` needs a look too.

Tests should pin down the path each failure names:
- a lock timeout names the first file's native path;
- a journal that cannot be opened, or belongs to another user, names the journal;
- a failed cut-back names that entry's file;
- a keeper's failure keeps the keeper's path;
- a failed write names its target and carries the take-back note when some files could not be cut back;
- a failed close names the first failing file;
- an invalid path text still fails with that text.

A successful append and a recovery from an empty journal should both report ok.